Messages about dataset fields show the internal field name, for example "NoDoc", where users expect the readable title such as "№ Док.". This happens for filter expressions and when someone tries to change a computed field. Every message that names a field should use its display title, in quotes.

In Dataset::parseFilter the filter parser gets two callbacks. One resolves a field name to an index, the other gives a field's type. It has no way to describe a field to the user, so filter errors probably print the raw name. Dataset::setValue has the same problem when it refuses a computed field, one whose m_dataColumn is negative: it puts the caller's string into the message, while the convertTo call a line below already passes fieldTitle(m_fields[f].name). I'll give the parser a third callback that returns fieldTitle for an index. I prefer that to passing a map of titles, because titles can be set after construction, as JournalView's constructor does, and the callback reads them when the message is built.

In setValue I'll take the title from m_fields[f] rather than the argument, and put it in «» quotes to match the other messages. The parser's signature and its message wording still need a look, and so do its other callers. A test should set a title, then check both a bad filter message and the computed-field refusal.